When the operator database drops, the program pauses between connection retries. During the pause the tray icon still works, while button clicks and timer ticks are held back. If the last retry fails and the program gives up, the held-back run still starts afterwards from the event loop, even though an end has been asked for. It should not start during the give-up message or after it. When the retry does reconnect, exactly one held-back run should still start. The test should pin down both outcomes.

Today the pause test covers only the give-up path. It points the database at a closed port and sets Tentativas to 49, so the next attempt is the 50th. During the pause it double-clicks the tray icon, clicks btnAtualizar twice and starts tmrAtualizar with a 1 ms interval. It then checks that nothing was logged inside the pause and that the program terminated once. After that it asserts that the gate still has a pending run. It clears the recorded dialogs and spins the event loop until that run starts and logs "Conectando ao servidor remoto..." exactly once. So the test currently treats a run after the give-up as correct behaviour.

That is the flaw. Once the program has decided to end, the run held back in the gate should never start. It does start today because the gate probably releases its pending entry whenever control returns to the event loop, without knowing that termination was requested. The give-up message box is a second opening. It serves events the same way the pause does, so a pending run could start while the operator is still reading the message. The fix has to shut both openings. When the program gives up, the pending run must be dropped, or the gate must refuse to start runs once termination is recorded. I still need to check where termination is requested relative to showing the message, so the block is in place before the box starts serving events. The other test in this change, about signals ignored at start, follows the same rule: once an end has been asked for, no run may start.

I won't delete the pending run from every failure path. The reconnect case must keep its behaviour: when the retry after the pause attaches, the one held-back run should start from the event loop. The two clicks and the timer tick must together produce a single run, not zero and not three. The decision therefore has to hang on the give-up itself, not on the pause having happened.

For the test, I'll loop over both outcomes with a SCOPED_TRACE for each. The success case needs a real database, so I create a FirebirdFixtureDb in the program folder and release it. Inside the 300 ms callback I switch DatabaseName to its path, so the 50th attempt attaches. The run that then starts must not hang on the network. I write a pgmq.ini whose HostName is 127.0.0.2, so the run fails at its connection to the indicator server after logging its first line. To cover the message box, the dialogs' onShow hook calls QCoreApplication::processEvents and records the number of log lines at that moment. That mimics the modal loop.

Assertions per case: the tray icon showed the window during the pause, and no lines were logged during the pause. Connected() is true only when the retry succeeds. Terminations and shown dialogs are both 1 when giving up and 0 otherwise. When giving up, no lines were logged inside the message. After that I spin the loop until the gate is neither pending nor busy. I then count "Conectando ao servidor remoto...": once on success, zero on give-up. Stopping tmrAtualizar right after the error handler returns keeps later ticks from adding runs.

A few edge cases matter. processEventsUntil must succeed in both cases, so on give-up the gate has to end up with nothing pending rather than holding the run forever. The harness needs writePgmqIni and the onShow hook on the recording dialogs. If they are missing, they have to be added.